The relation diagram shows column types that don't match what the 数据表 page lists for the same table. On a server connection the diagram builds its types from the information schema, so they can differ in spelling and form from the type names and lengths the page displays. For 人员信息表 the diagram should show 姓名 as the page's type with its listed length in brackets, as nvarchar(20). Other columns should show the page's type unchanged. Users compare the two views side by side, and a mismatch looks like two different schemas.

Today the server catalogue gets column types from an INFORMATION_SCHEMA.COLUMNS query. That query returns DATA_TYPE, CHARACTER_MAXIMUM_LENGTH, NUMERIC_PRECISION and NUMERIC_SCALE, and the catalogue formats a type string from those. The 数据表 page reads types another way: from the fields of the table's query, named by type code, with their sizes. Its grid 高级表格3 has a header row, then one row per column holding name, type and length. Because the two paths differ, the diagram's text can disagree with the page. I want one source of truth, so the catalogue should derive types the way the page does.

I could tune the information-schema formatting until it looks right, but that would drift again whenever the page's naming changes. I would rather have the catalogue reuse the page's reading logic, which means it needs SchemaBrowser. Precision and scale then become unnecessary in the column query, so I drop them. One rule matters for the formatting: only text columns get a bracketed length, and everything else is the bare type. The local, file-based side should follow the same rule. The local test should expect nvarchar(20) for 姓名 and smalldatetime for 出生日期, not VARCHAR(20).

Edge cases to check. Reading column types may need a query against each table. A column declared without a type may come through differently from one declared with one, so I still need to confirm how the page handles that case. The column order in the box must match the page's row order, or the comparison breaks.

The remote test should open the 关系图 tab and take the 人员信息表 box. It should show the same table through schemaBrowser().showTable and check that 高级表格3 has one more row than the box has columns. For every column, the name must match, and the type must equal either the listed type or the type followed by the length in brackets. It should also pin that 姓名 is exactly the page type plus "(20)", that the first column is the bare page type, and that no message box appeared.